The code that turns free command-line arguments into a gtest filter builds its strings by chaining temporary concatenations, including a conditional expression that yields a string literal. This is clumsy and wasteful. It should build the same filter strings in place, with exactly the same matching behaviour.

In apply_free_arguments, every non-empty argument that does not start with '-' becomes a pattern: the gtest spelling of the argument with '*' on both ends. Right now "*" + to_gtest_spelling(arg) + "*" creates a chain of temporaries. Joining the patterns is worse: (filter.empty() ? "" : ":") + p builds a new string on every pass before appending it to filter. The output is fine, but each piece is allocated and copied more than needed, and the ternary over two literals is hard to read.

I'll start each pattern from a single '*', append the spelled name, push the closing '*', and move the result into patterns. For the join, I push ':' only when filter is already non-empty, then append p. That keeps the first pattern free of a leading separator and puts exactly one ':' between patterns. The rest stays as it is: the negative part of an existing filter is still appended, and argv compaction is untouched. A test should check that two free arguments plus an explicit negative filter give "*a*:*b*-neg", and that a single argument gives no stray colon.